LoadProjectBytes in Vexcore has grown into one long function. It pre-checks channels, swaps the graph, creates and links channels, loads their sections and runs dependency init, all in one body with a restore lambda. That makes it hard to read and change. It should be split into clear steps, with the same behaviour and error messages.

Today LoadProjectBytes decodes the project and then loops over the channels, checking that each type's library loads and that its section parses into chunks. It then moves the old entries_ and order_ aside and builds the new graph inline, in several passes: it instantiates and adopts each channel, links them by parent and child index, loads each section through a TavFileLoader set to the project folder, and runs DoDependencyInit. Each failure path returns through a restore lambda that destroys the partial graph and puts the old one back. I'll split this into three private members in the header. The first checks the channels up front and writes into error. The second creates, links and loads the graph, filling a why string, and leaves cleanup to the caller. The third runs dependency init on one channel, frees the GUIDs in the needs list and reports whether it threw.

I'd rather keep the restore in one place in LoadProjectBytes than give each helper its own rollback. That way DestroyGraph and the swap back happen once. The header needs a forward declaration of vex::ProjectData. Tests should check a few things. A bad library or a bad section fails before the graph is touched, with the "channel 'name': why" text. A failed link or a throwing DoDependencyInit leaves the old graph intact, with the same messages as before. A first-version project still sets the loader's folder flag.